Once a device is closed, reads still waiting on its receive queue should fail straight away with an invalid-handle error. Reads started after the close should fail the same way instead of sitting in a queue nobody will ever fill. Callers waiting on those reads must not hang.

Today the receive queue has `AbortReads`, which ends every pending read with a given error and clears `reads_`. Nothing stops a new read afterwards. `StartRead` still calls `DropAbandoned`, builds a `PendingRead` with a deadline and queues it. After the device closes, no data ever arrives to fill that read. With no timeouts set it would wait forever. I want a lasting closed state: keep the error in a new `closedWith_` optional and add `Close(error)`, which records it and then ends the pending reads. `StartRead` checks `closedWith_` under the mutex first. If set, it finishes the overlapped at once with that error, sets the last error and returns false. The loop that ends reads moves into a shared private `EndReads`, so `AbortReads` keeps its current meaning and does not shut the queue for good.

The device's `Close` and destructor probably need to call the queue's `Close` with the invalid-handle code, which still needs a look. A test should start a read with all timeouts zero and close the device. It should then start another read and check that both done events are already signaled and `GetOverlappedResult` fails with `kErrorInvalidHandle`.